When a file entry keeps stream copying on and its output also burns subtitles into the picture, the video stream can end up copied as it is. The burned subtitles then silently never appear. Video that has subtitles drawn on it always has to be encoded. Automatic copy-when-possible should skip the video stream in that case. When the user has explicitly asked to copy video while burning subtitles, the plan should be refused with a clear reason.

In PlanCopy, each planned stream goes one of two ways. If the user did not ask to copy it, it is still copied when settings.CopyWhenPossible is on, FitsAsItIs agrees, and the container holds the codec. If the user did ask (CopyVideo or CopyAudio), the loop goes on and, for a video stream, checks the picture edits in kPictureEdits and refuses when any of them is set. Neither path considers whether some stream in the plan has the BurnIn action. The burn-in is a picture change just like cropping or deinterlacing, but it is not per-entry state in TFileOption. It lives in the plan's streams, so a table entry that only looks at TFileOption cannot express it.

I will add a small helper that scans plan.Streams for TStreamAction::BurnIn. On the automatic path I will treat a video stream as "drawn on" and not copy it, so it stays encoded, with no refusal because nothing was requested. On the explicit path I will refuse a video copy right before the picture-edit loop. The message will point the user to an encoder or to keeping the subtitles as a track. Audio copying is unaffected, since drawing only touches the picture. This assumes the burn-in action is already set on the plan before PlanCopy runs, which needs a check of the call order. Tests should cover both paths: automatic copy leaves the video encoded when a subtitle is burned, and an explicit CopyVideo with burn-in is refused.